A control tool that has no control attached should be safe to use. Reading its alignment, position, size or visibility should give zero or false, and setting alignment or visibility should do nothing rather than fail or keep a value. This behaviour needs a test so it cannot regress.

`TControlTool` can exist without a control, for example when it is built with its default constructor. Its property accessors (`Align`, `GetLeft`, `GetTop`, `Width`, `Height`, `Visible`) and setters (`SetAlign`, `SetVisible`) probably pass straight through to the wrapped control. I still need to check that each one guards the missing-control case and does not dereference an empty pointer. Wherever a guard is missing, the fallback should be zero for the numeric getters, false for `Visible`, and a no-op for the setters. The tool should not cache its own values, because a detached tool has no real state to report.

The test should call the setters first, with a non-zero alignment of 3 and visibility true, and then read everything back. That order shows the writes are dropped and not stored somewhere, since a plain read of a fresh object would also return zeros. I am including `app/tool_groups/tool_groups.h` directly so the test does not depend on the fixture header happening to pull in the tool class. The test builds a standalone tool and does not touch the fixture's window.